Surfaces have no single owner. A caller can build a surface on the stack, in a unique_ptr, or with a bare new, and pass the device a raw pointer. The device then keeps a list of raw pointers and deletes whatever is still in it when it goes away. So a surface can be freed by its holder or by the device, and it is unclear which one is responsible. I want every surface to come from the device and be held only through a device-issued handle, with the tests updated to match, so that surface lifetime has one clear rule.

Right now the tests construct TDirectDrawSurface directly, passing &device. The constructor registers the surface in the device's list, which Surfaces() exposes in creation order, and destruction removes it again. Two tests cover this bookkeeping. One checks the creation order, that a destroyed surface is forgotten, and that Device() points back. The other creates surfaces with a bare new and relies on the sanitizer's leak checker to confirm that destroying the device frees them. Taken together, these tests allow three ownership styles side by side: stack objects, unique_ptr, and orphaned raw news that the device cleans up.

That mix is the root of the problem. If the device deletes what is left in its list, then a surface held by a unique_ptr or living on the stack is only safe while its holder destroys it before the device goes away. Otherwise the device frees it and the holder frees it again. Nothing in the type stops either mistake. The fix is to let the device be the only place surfaces come from: device.CreateSurface() hands back a TSurfaceHandle that acts like a pointer, with ->, unary * and Get(). Callers then cannot build a surface on their own. I also considered shared_ptr, or keeping unique_ptr with the device holding weak references. Either keeps ownership split between caller and device, and the device still needs to reach every surface to lose and restore them. A handle issued by the device keeps that authority in one place.

In this file, the stack surfaces in the resize tests and the empty surface in LosesOnlySurfacesThatHaveStorage become handles, and dot access becomes arrow access. The behaviour these tests assert stays the same. New storage takes the requested size and clears the colour key, a pixel written at the far corner reads back, allocation falls back to main memory when display memory is off, and a surface without storage is not marked lost. MakeSurface also returns a handle now, so `auto made` keeps working. I am dropping the two list-bookkeeping tests. Direct construction and bare new are exactly what the redesign forbids, so those tests would no longer compile and have nothing left to describe.

Other test files change the same way. In the pixel, picture-loading and image-list tests, stack surfaces become handles, code that needs a reference uses `*dest`, and .get() becomes .Get(). The image list now gives access to a pattern's surface through the item rather than through a raw pointer stored in the pattern. Pixel locking also moves to a read lock plus a write callback that reports which area changed. That is related work, but it does not touch this file. One thing still needs a look: what a handle does if it outlives its device, and whether releasing a handle removes the surface from the device's set.

What the tests here should pin down is narrow. A surface created by the device behaves exactly like the old directly built one for resizing, memory fallback and losing. Losing all surfaces through the device still marks only those that have storage. The leak-check coverage that the removed test gave should probably come back as a handle-based test once the release rules are settled.